The queue-folder setup refuses a planted symbolic link, but a folder owned by another user, or one that others can write in, should be refused in the same way before any record goes through it. The error should name the reason, so operators can see why setup failed.

Right now MakeQueueFolders, as the test exercises it, rejects a symlink planted in place of a queue folder, and the error text says "a symbolic link". A folder that exists as a plain directory is probably accepted as it stands, even when another user owns it or its permissions let others write into it. Either case lets someone else steer what goes through the spool. So the check on an existing folder should also compare the owner with the effective user and reject group- or world-writable modes. The reason should go into the error as "(not yours)" or "(others may write in it)", matching the existing "(a symbolic link)" wording.

The tests go into the existing refusal test. The ownership case needs a chown to uid/gid 65534, so it only runs when geteuid() is 0. The permissions case works for any user. It creates the folder with mode owner_all plus group_write, expects -1, and checks the message. Each case removes the planted folder afterwards so the later symlink checks still start clean.